Servers and proxies that offer only NTLM authentication cannot be logged into: the authentication object only handles Digest and Basic challenges. NTLM should be supported, preferred after Digest and before Basic, so that Windows-integrated servers and proxies work.

Right now readChallenge picks Digest before Basic and sets m_scheme afterward with a strcasecmp that maps any other scheme to Basic. The header comment says the same thing, and it says that an object answered with credentials and challenged again without a fresh nonce turns invalid. NTLM doesn't fit either assumption. Its credentials are bound to the connection, and it works as a handshake: a negotiate message, then a challenge, then an authenticate message built from that challenge. That means a single header stamped on the request can't carry it. I'll add NTLM between Digest and Basic in the preference loop and set m_scheme from the matched preferred constant, so a third scheme isn't squashed into Basic. For NTLM the object will place the opening field on the message and attach a ConnectionAuthentication to the CFHTTPMessage, whose answer builds the authenticate message from the challenge. CFHTTPReadStream then runs the exchange on a connection of its own, and the client sees only the final response.

The invalidation rule needs an exception. Every NTLM challenge looks alike and carries no nonce, so updateFromResponse shouldn't treat a repeat as refusal; I still need to check how it decides that. The header comment has to say all of this. Tests should pin down that Digest still beats NTLM, that NTLM beats Basic, and that a challenge field holding no valid NTLM token gets no answer.